tarnfold-mesh should no longer need tarnfold to have run first and written face files. It should take the listed faces straight from the dataset's model and lists, so that a dataset whose model was revised, with its faces renumbered, is meshed against the model it holds now rather than stale face files. The mesh tests' shared helpers still assume face files as the source of truth, so they cannot express that case. They need to check groups against faces from any source and to look at a mesh by position.

Right now the test support header builds everything around face files. expectGroupHolds takes a list of face file paths, and listEveryFace writes every face of a shape under a root directory, as tarnfold would, then reads them back the way tarnfold-mesh reads them. That fits a tool that consumed those files. Once tarnfold-mesh takes the listed faces from the model itself, the many-faced test has no reason to run tarnfold first. A check that reads face files only works if something wrote them, and that would hide exactly the renumbering case I want covered.

So expectGroupHolds should take TopoDS_Shape faces. The question of where the faces come from moves into small helpers. readFaceFiles keeps the README example test honest, since there tarnfold really does write the files. facesOf picks faces of a shape by tarnfold's numbering, which is what the plate test needs. listEveryFace loses its root parameter and just lists every face in the force list, the way the tool takes them from the model. For the revised-model test, checking by patch centre and area alone is probably not enough to show the right faces were grouped after the hole changes numbering. So I add readNodesAtX, which gives, per physical group, the nodes of its elements lying on the plane x = `x`. A plane comparison needs some tolerance, and I'll keep it small relative to the mesh size.

makeHoledPlate moves out into mesh_models.hpp, which this header now includes, so the model builders sit together and the changed-model test can add its revision beside it. The header also needs <set>. Every caller of expectGroupHolds and listEveryFace has to be updated. The tests should pin down that each group holds exactly the listed faces and no neighbours, and that a revised model with no fresh face files still groups the right faces.